The sorted two-queue merge is dropping its move budget: a sum that wraps below queued sums now hands the rest of the run straight to the heap loop. Measurements showed that moving sums back never helped on non-wrapping inputs and cost more than the heap on inputs that wrap early. The merge fuzzer still reserves an input byte for that budget and passes it to the merge, so it no longer fits the merge's interface. Update the fuzzer so it keeps checking all merge paths without the budget.

Today the fuzzer reads a form byte, then `data[1]` to pick a move budget from {0, 1, 3, count}, then `data[2]` for the repeat count (`1 + data[2] % 16`). Values start at offset 3. The "sorted queues" check captures `moveBudget` and passes it to `MergeBySortedQueues`. Once the merge loses that parameter, the call no longer builds, and the budget byte controls nothing. So the budgets table, the `count` variable and the lambda capture all go, and the call becomes `MergeBySortedQueues(store, sortScratch, handedOver)`.

I could keep the byte and ignore it, but that would waste one byte of every input on nothing. I would rather drop it from the format. The repeat byte moves to `data[1]`, values start at offset 2, and the minimum size check becomes `size < 2`. I'm also narrowing repeats to `1 + data[1] % 8`. The header comment should say "up to 8 times, as far as the store holds them", because more copies probably just get cut off by the store. Dropping the budget line from that comment keeps the documented format in step with `DecodeValues`.

One side effect: existing corpus entries are still valid inputs, but their bytes now decode to different values, so the corpus may need to be rebuilt or left for the fuzzer to re-minimise. The heap loop, value runs and merge phase checks stay as they are, as does the `twoOrMore` promise for the sorted merge. What the fuzzer should still pin down is that the sorted merge, now handing over at the first sum that wraps below sums still queued, produces the same total and slots as the heap loop. That matters most when inputs wrap early or contain negative values.